Several test fixtures each build their own scratch directory under the system temp folder, keyed by process id, and clean it up in their destructors. They also duplicate Path and Write helpers. I want one shared place for this setup so the suites stop copying it and behave the same way.

Right now ConfigFiles makes its directory from fs::temp_directory_path() plus "tivolan-files-" and the pid. It wipes and recreates the directory in its constructor, removes it in its destructor, and has its own Path helper. The Cli, HostileFiles and UI Bench fixtures each copy the same pattern with a different prefix. Some add Write helpers that are slightly different; HostileFiles' version returns the path. I plan to move this into a TempDir helper in the test support area. It takes the prefix, owns dir, and provides Path and Write. Each fixture then inherits from it and passes its prefix, for example "tivolan-files".

Test code that used the HostileFiles Write return value probably needs a look, because the shared Write has to cover that case too. I also need to check destruction order. Bench used to reset the window before removing the directory. With a base class, the members are destroyed first and the base goes last, so the directory should still outlive the window. Cli still stops its sims in its own destructor before the base cleans up. ConfigFiles only gets the new include, the TempDir base class and the simpler constructor. The existing tests should pass without any other changes.